When a desk file is cut off partway through an object or an array, the loader reports only a generic end-of-input error. It should report that the object or array was left unterminated, still at the usual file:line:column position, so users know which bracket to close.

When the lexer runs out of text, the error formatter takes the branch for a whole token that does not belong (lastRead is npos). There it moves the offset to the token start and keeps whatever fault the parser produced. For truncated input that fault starts with "unexpected end of input", which does not tell the user what was left open. The formatter already keeps a stack of open containers in m_open. So I can take the innermost one with m_open.back() and rewrite the fault to "unterminated object" or "unterminated array" based on is_object(). Reporting the innermost container is the right choice, because it is the one the user has to close first.

This should only happen when the fault text starts with "unexpected end of input" and the stack is not empty. Other faults, and end of input at the top level, keep their current wording. The offset logic stays the same. The tests should pin down both kinds: one truncated object expected at bad.json:1:33: and one truncated array expected at bad.json:1:15:.